The viewer test fixture builds its temporary folder layout inline: sheet copy, Sheets and docs folders, exe, documents, appdata and temp paths, and the recent-files ini. Now that zoom tests for the viewer are coming, the same layout is needed in more than one place. It should be defined once, so every viewer test sets up the same portable environment.

Today the fixture's SetUp makes the Sheets and docs folders under the temporary root and copies example-sheet.csd from the test data into Sheets. It fills Env.Folders with ExePath as the root, so the sheets sit beside the program as a portable install. It also sets Documents, AppData and Temp, and points MRUIniFile at recent.ini. The viewer environment's ini file is now also meant to hold the zoom along with the recent files and the printer, and the viewer gains FitPage and zoom accessors. So new zoom tests will probably need this same environment. Copying the block would let the layouts drift apart.

I'll move it into a shared helper, SetUpViewerFolders, in ViewerTestFolders.h. It takes the root and the environment and returns the sheet path. An ASSERT inside a helper that returns a value won't compile in gtest, because fatal assertions need a void function. So the helper signals a failed copy with an empty string, and the fixture asserts the result isn't empty. A test should confirm that the fixture still opens the copied sheet and that the recent and zoom settings land in the temporary ini.